Finding an invoice or customer row by its exact key is done in several places, each with its own helper: printing's LocateExactly, the main window's locateInvoice, and invoice::LocateKey. These could disagree on prefix matches or letter case. One shared rule on the dataset is wanted, so that printing, deleting, editing and the command-line PDF export all pick the same row.

Today PrintInvoice calls printing's LocateExactly from the record_finding header to move ADOTbInvoice to the invoice. The main window has its own locateInvoice, which tries the prefix-matching locate first and then scans the rows case-insensitively. That scan is needed because plain locate can stop on INV-10 when INV-1 is asked for. The invoice editor has a third helper, invoice::LocateKey. I am moving the rule into db::DataSet as locateKey, with db::sameKey beside it. locateKey tries a case-sensitive pass first, then a case-insensitive one. It never matches a prefix. It returns false and leaves the current row alone when nothing matches or the dataset is closed.

In this file I only swap the call and drop the record_finding include. The other callers switch too: the CLI print, TFInvoice1, the main window and findExact. Whether record_finding can then be deleted still needs a look. A test should check that INV-1 does not land on INV-10. It should check that an exact-case row wins over a row differing only in case. It should also check that a miss keeps the current row.